The send parser understands bracketed checksum names such as [CRC16], [SUM8] and [LRC], but typing them by hand is error-prone. A misspelled name, or one with a stray space, is sent as literal text, and the user has to know the exact names exist in the first place. The multi-line input box should offer these names from its right-click menu, in a sub-menu titled "插入校验", alongside the usual edit actions. The sub-menu is greyed out while the box is read-only. Inserting a name behaves like typing it.

Right now CKemEditCtrl overrides only event and keyPressEvent. Right-click falls through to QPlainTextEdit's stock context menu, so nothing helps the user write a checksum name. The names themselves live in ChecksumNames() from the checksum header, and the send parser's names step now resolves them case-insensitively. The gap is discoverability and typing mistakes, not parsing.

I'll keep the standard menu rather than build one from scratch. createStandardContextMenu(position) gives me undo, cut, paste and the rest for free. I append a separator and a sub-menu with one action per ChecksumNames() entry, in that order, so the menu can't drift from what the parser accepts. The feature should be opt-in through a flag that defaults to off. With the flag off, contextMenuEvent defers entirely to the base class, so other users of this box don't change. I split menu construction into CreateContextMenu so a test can inspect the menu without popping it up. The event handler mirrors the stock behaviour: it calls popup rather than exec, sets WA_DeleteOnClose, and accepts the event. Insertion goes through insertPlainText with "[NAME]", which replaces the selection, leaves the caret after the text and joins the undo stack like typing. Each action captures the ChecksumKind and looks up the name again, rather than capturing the string.

For edge cases, a read-only box disables the sub-menu but still shows it. An unknown kind inserts nothing. The header needs the include, the forward declarations, the title constant and the new members. Tests should pin down the sub-menu's presence and entry order, its disabled state when read-only, its absence when the flag is off, and that insertion replaces a selection and is undoable.